The loader window decides what a click on "Open/Close Comm Port" or "Upload/Cancel Upload" means by reading the text currently on the button. Those captions are only meant for display. If a caption's wording changes, or a saved copy of the controls puts back a stale caption, a click can do the wrong thing. "Cancel Upload" also means two things: lines are being sent, or an update has failed and the click should return the window to its ready state. The run itself should track which state it is in, and each button's caption and click should follow from that state.

Right now `toggleCommport` branches on whether `m_controls.commportCaption` equals `CaptionOpenPort`. `toggleUpload` branches on whether `m_controls.uploadCaption` equals `CaptionCancelUpload`. Every place that moves the run on writes the caption string directly inside a `change` lambda: `closePort`, the successful open in `toggleCommport`, both branches of `toggleUpload`, the refusal rollback, and `endAttempt`. The caption is therefore the only record the clicks consult of where the run stands. That is the flaw. Any code that assigns a whole `LoaderControls`, such as the `before` snapshots taken in both toggles, or any edit to the caption constants, silently changes what the next click does.

I also want to tell a send in progress apart from a failed update. Today both leave "Cancel Upload" on the button. After a failure the caption stays, on purpose, as the way back to a window ready for the next try. But nothing records that this is an acknowledgement rather than a cancellation of a live send.

My plan is to add two explicit states to the run: a port phase (Closed or Open) and an upload phase (Idle, Sending, Acknowledge). I will also add a single private `setPhases` that stores both and derives both captions inside one `change`. The clicks will test the phases, not the strings. I considered a lighter fix that keeps the caption checks but adds comparisons against the constants in more places. It still leaves display text as the source of truth, so I am not taking it. Reusing the existing `m_waitingForBoot` and `m_uploading` booleans doesn't cover it either: "Open" spans both waiting and ready, and neither flag describes the acknowledgement state. The phases also get public getters, so other code can ask where the run is without parsing captions.

Every caption write moves behind `setPhases`. `closePort` sets Closed and keeps the current upload phase. The successful open sets Open and then sets the status separately. That is probably two `change` calls, and so possibly two `controlsChanged` emissions where there was one; I still need to check whether listeners mind. `toggleUpload` sets Sending before trying. It drops back to Idle on a refusal, where the other controls still come from `before`. `endAttempt` sets Idle. At the end of `upload()`, I move to Acknowledge only if the phase is still Sending. That way, an attempt that `endAttempt` or a cancel has already returned to Idle is not turned back into an acknowledgement. The cancel branch of `toggleUpload` now fires for any non-Idle phase. So clicking "Cancel Upload" after a failure takes the same reset path as a live cancel: progress cleared, upload disabled.

Both phases start at Closed and Idle, which matches the initial captions "Open Comm Port" and "Upload". I still need to confirm that the constructor's initial controls agree. Otherwise the first `setPhases` call would be the first time the two line up.

Tests should check the following:
- After each transition (open, close, start, refusal, success, failure), each caption matches its phase.
- A failed update leaves the upload phase at Acknowledge with "Cancel Upload" shown, and one click returns it to Idle with progress at 0.
- A refused upload returns to Idle and restores the earlier enabled states.
- Closing the port does not disturb the upload phase.
- Clicks are decided by the phases even if a caption string is changed behind the run's back.